The reverb on the final mix does nothing audible yet: it keeps whatever settings the plug-in sends and renders no tail. It should become a real reverb: an input diffuser with a resonant input filter and a pre-delay, feeding a left and a right loop of all-pass stages with damped feedback and output taps on each side. Its delays should keep their 44.1 kHz design at any engine rate. It must recover when a non-finite sample gets in, must not let residues linger through long silences, and should expose its delay lengths, mode and filter so tests can check them.

Today the module is a stub. Its only private state is a stored `ReverbParams settings_`, and the header comment promises a diffuser and two feedback loops that nothing backs. The public side already has setup and mode codes (1 and 2) and `clearIfNotFinite()`, so the interface the engine calls probably stays as it is. What has to grow is the state behind it: buffers, delay tables, filter state and counters. The behaviour itself goes into the source file, which I still need to write.

The network only exists in one mode, number 6, and the plug-in always sends that mode. So I keep the mode as plain state, build the network when it is selected, and record whether the build succeeded. Each side gets one loop buffer of 65536 samples holding eight in-place all-pass stages. Each stage has two delay points and a gain, and each loop adds one feedback reinjection point and two output taps. The diffuser runs in its own 4096-sample buffer with three taps. Both loops share one write index, and the diffuser keeps its own. Power-of-two sizes should let reads wrap with a mask. The input filter is a biquad with b0, b1, b2, a1, a2 and its own x/y history. The feedback damping is a second small filter that both loops share.

I could reuse the `DelayLine` that the delay and chorus effects now build on, but it doesn't fit here. Those effects read one interpolated point per line. This reverb runs many fixed-integer taps on a single buffer per side, with the all-passes working in place, so a separate line per stage would waste memory and lose the shared write index. I hold the buffers in `unique_ptr<float[]>`. The class is already non-copyable, so ownership is simple. I keep each delay in both milliseconds and samples. The samples come from a fixed 44.1 per millisecond regardless of the engine rate, because the design is tuned at that rate. The real rate is still kept for anything that needs it, such as the filter. The conversion helper takes the buffer size so that no delay can reach past its buffer.

There are several edge cases. A non-finite sample can poison every buffer and filter state, so recovery must zero the diffuser, both loops, all states and counters, and the output ports. I also want silence handling: after 1000 consecutive silent samples, a buffer is cleared of its tiny residues. The catch is the pre-delay. Fresh input can still be inside the diffuser buffer, not yet past the pre-delay tap, while the output is silent. A separate count of silent input samples has to hold the clear off until that input has gone through. Allocation failure must leave the module in a state where rendering does nothing and nothing is left half-built.

Tests need more than the audio output. I expose the mode, whether the network is built, the pre-delay and each loop's length in samples, and the five input-filter coefficients. To plant NaNs in the buffers and check recovery, I give a test-only probe class friend access instead of widening the public API. The header needs `<array>` and `<memory>`.

Tests should pin down the following. The sample lengths come out identical at 44.1 kHz and at other rates. The pre-delay and loop lengths match the design. The filter coefficients are correct for the setup sent. Mode 6 builds the network. A NaN planted in a loop or the diffuser is cleared and the output becomes finite again. A long silence clears residues. An impulse followed by silence still comes out after the pre-delay rather than being erased.